Every pass of the repeat-and-favourite check rebuilds its record of the numbers before the first redrawn position, rescanning positions that have not changed since the last pass. This cost falls inside the per-run search loop. The check should reuse what it learned in the previous pass, with identical results. Callers that have nothing remembered should keep working unchanged.

Today markRepeatsAndFavourite skips straight to the first position drawn this pass, the lowest set bit of `redrawn`. Before it can check anything, though, it ORs every number in candidates.first(first) into a 64-bit register. Those earlier positions passed last time and have not changed, so the same mask gets rebuilt on every pass. One remembered mask is not enough, because the first redrawn position moves from pass to pass. So I keep the mask as it stands before each position, for up to 26 positions, together with the index of the last valid entry. Each pass starts at min(first, known) and takes that entry as its mask. It rewrites entries as it goes and only tests positions at or after `first`.

The edge cases are in the bookkeeping of `known`. A favourite hit returns early, so `known` can only reach that position. A full pass leaves it at the last candidate's index. Each course's drawUntilSettled owns one record for the whole loop and passes it through `pass`. An inline overload with an empty record keeps the remaining callers as they are; I should still check who those are. A test should run pass sequences, including a favourite stop followed by a later first redraw, and compare the marks against a check started from nothing.